Refusing a run whose output file is named like one of its own files only works when the paths are handed over directly. A run driven by names.dat gets no such check: a report named like the input data file empties that input, and report and plot data named alike overwrite each other. names.dat itself is never protected. Every route into a run should refuse such a clash with a run-file error (status 2) before any file it reads is emptied.

Today the clash check lives only in this front-end `run`. It fills a `vorta::RunFiles`, using scratch-folder defaults for outputs the caller did not name. Then `outputClash` compares each named report or plot path with the input and CPT paths, and the report with the plot, using `sameFile`. `sameFile` tries `equivalent` first, then compares `weakly_canonical` forms, so links count and files that do not exist yet still match. On a clash it returns `kRunFileError` with an " ERROR - " line. The core run sequence opens the report with `trunc` and does no check at all. So a names.dat-driven run with the report named "./in.dat" wipes in.dat, and nothing here knows about names.dat itself.

I am moving the check into the core `run`, where every path is already resolved against the working directory. The report is checked before its `ofstream` is created. It is compared with the input, with the CPT file only when it will be read (`useRunControlFile` or a CPT name is given), and with names.dat when a run-control file is used. The plot file is probably checked the same way once the report is open, with the report added to the list. Its refusal then goes through `fileError` and lands in the report too. Empty paths are skipped. With the check in the core, this wrapper's copy only duplicates it, so I drop it along with its early return. Its scratch defaults are fresh paths and cannot clash. I still need to confirm that the wrapper passes on the core's status 2 and that the console message reaches `makeResult` in the same way.

A test should pin three things down. A report named "./in.dat" must be refused with "in.dat: the report file is also the input data file" on the console, and in.dat must still read "title\n". A shared report and plot name must write "the plot-data file is also the report file" into that file. A report named names.dat must give status 2 and leave names.dat intact.